The source files carry no licence notice, so a reader of a single file cannot tell that the project is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. The formatting should also be made consistent with the project's wider line length, so nothing is wrapped where it no longer has to be.

Right now the CLI source opens directly with its include of "cli/cli_app.h" and has no licence line, and the same holds for the engine, notation, UI, fuzz, benchmark and tool sources. An SPDX identifier as the very first line, "// SPDX-License-Identifier: GPL-3.0-or-later", is the standard form that scanners understand. It costs one comment per file and puts the notice where tools look for it. A longer prose header would do neither better. In headers it goes above #pragma once, and in files that begin with a descriptive comment it goes above that comment.

While I touch every file, I am re-running the formatter with the current settings. Here that joins PrintJson's signature onto one line and rewraps the CliHost construction in RunCli so that the break falls after options.variant. These are whitespace-only changes. No behaviour changes, so the existing tests should pass untouched. The one thing worth checking is that the first line of every source file carries the SPDX tag.